The comparison tool's command-line parser writes its error texts ("无法识别的选项：%1", "选项%1需要一个值", "没有给出要比较的班级") inline. Another command-line tool's parser writes the same texts on its own, so the two can drift apart. These texts should come from one shared source, so each wording is kept in one place and stays the same in both tools.

Today parse in this file builds three user-facing strings in place with QStringLiteral. One is for an option it does not recognise, one is for an option given without a value (no "=" and no following argument), and one is for when no sources are given. The score-report parser repeats the first two word for word. The project already keeps user-facing texts in analysis::messages, and the grade window's prompts are moving there too. So I would rather point this parser at shared functions than keep private copies that could drift.

I'm adding unknownOption, optionWithoutValue and noClassesToCompare to that messages header and calling them here. The other tool uses the same first two. The texts stay character for character the same, including the full-width colon, and the option name is still filled in as the user typed it. This file probably needs the messages header included; that still needs a check. A test should parse an unknown option, a trailing option with no value, and an empty source list, and compare the exact returned strings.